Screen factories and navigation stacks pass raw Screen pointers around. Each caller has to remember who owns the object and delete it on failure paths. The test suites lean on hand-written deletes that are easy to miss or get wrong. Ownership should be explicit in the API, so that making a screen and handing it to a stack or presenter can no longer leak or double-free, and the tests should follow that model.

Right now `createScreen` on the app map returns a bare `Screen*`. In this walk-through test the push lambda has to delete the screen by hand when there is no current stack. The form setup casts the raw pointer to `ProfileUpdateViewController` through a `QPointer` and passes the same raw pointer to `stack->push`. The factory API is moving to return `std::unique_ptr<Screen>`, and `NavigationStack::push` (and the modal presenter's `present`) to take one. So every call site has to show the handoff. Wrapping the return in a smart pointer only at each call site would leave the stack's signature ambiguous, so I am changing both ends.

In the lambdas I keep the owning pointer, grab `get()` for the return value before moving it into `push`, and drop the manual delete, because the early return now frees it. For screens built by `direct.make()` and `field.make(form)`, which still return raw pointers, I wrap them at the push. For the form, I take the `QPointer` from `madeForm.get()` before moving it in, so the guard still tracks it once the stack owns it. Other tests change the same way. Where a helper like `open()` takes ownership of a raw pointer, I `release()`. The tests should still show each screen opening and closing with no leak and no double delete. The null checks before push need a look, since failing to build a screen must free it cleanly.